When the pack builder confirms a language's translations through German, it only checks whether an existing English–other pair is also linked through German. It never uses German to produce new English translations. Words that FreeDict translates into German but that have no direct English equivalent in our sources stay untranslated. The builder also throws away the part of speech that the other-language-to-German dictionaries give for their headwords. We want German to serve as a route into English: a word's German equivalent should lead to the English senses Ding gives it, tagged with their part of speech. These routed pairs should rank below the dictionaries' own pairs and Apertium's, and the pack header should credit the German sources.

Right now `Ding::load` reads each entry and records only hashed English/German pairs in `m_pairs`, which are then sorted and deduplicated so that `pairs()` can answer membership questions. Nothing keeps an ordered list of what a German headword means in English. `GermanWords::load` walks the other-language-to-German dictionary and adds word/German links, but it ignores `entry.pos`. Building routes needs both pieces: a German headword's English senses in order, and the part of speech of the source-language word.

In Ding I add an `addSenses` step that runs per entry next to the pair hashing. For each group it keeps the first usable plain term and then moves on to the next group. That way each line contributes one sense, the term most likely meant. I cap the list at four senses per German headword so that long entries do not flood the routes. I skip German keys that are empty or contain a space, because phrases make poor pivots. I also skip terms carrying special labels, and terms that `usableTerm` rejects after `englishHeadword` strips them. The part of speech comes from `entry.pos`, or from the group's pos when the entry has none. Since the senses are keyed by `germanHash`, an entry that yields nothing must drop its empty slot so lookups stay clean. In `GermanWords::load` I record the first non-empty `posName` seen for each headword key and do not overwrite it later.

Outside this file, `attachable` becomes a free function that takes the English lexicon, so that route building can share the same filter. `PackBuilder::readGerman` calls `routesThroughGerman` at a rank of 3000000, so routes sort after the other sources. It also adds a licence line and a count to the header. Tests should check several things: the first usable term is taken per group, the four-sense cap holds, labelled or unusable terms are skipped, multi-word German headwords get no senses, and the first part of speech wins.